keepShape trims each stroke to the points where the recogniser would split it, so no single stroke passes more than kStrokePoints points on. Nothing limits the whole character, though. A scribble with many strokes still sends a very large number of points, and the recogniser's work grows with that number. I want a cap on the points a whole character keeps. When a character would go over it, every stroke should lose detail evenly while the end points of each stroke stay. Normally written characters should come out exactly as they do today.

Today keepShape rounds each stroke to whole units and returns short strokes of up to two points unchanged. For longer strokes it scales them into Unit coordinates and calls keepSplits, which marks in a bool vector every point that splitPoint picks, recursing down to kStrokeSplits levels. The ends are always marked, and only marked points are kept. Each stroke is handled on its own, so the bound holds per stroke and nothing bounds the sum across strokes. That sum is what grows the recogniser's work when someone scribbles many strokes.

My plan is to record the depth at which each point gets picked, not just whether it is kept. That turns keepSplits into a function that writes the depth into an int vector. Ends get -1, and points no split reaches get kStrokeSplits as a "never" value. With these levels I can count, for each depth d, how many points in the whole character have a level below d. That is the number kept if splitting stops at d. I then take the deepest d, starting at kStrokeSplits, whose count is no more than the new kCharacterPoints limit, stepping down no further than 0, and keep in every stroke the points whose level is below d. At the full depth this keeps exactly the same points as now, so ordinary characters do not change.

I considered other ways to cut points. I could trim only the longest strokes, or rank points across all strokes. Both would treat strokes unevenly and could produce parts the recogniser would never produce itself. Dropping one split level for every stroke keeps the coarser splits the recogniser would make anyway. The reading degrades gracefully, and the count is cheap to compute in one pass.

There are some edge cases. An empty stroke gets an empty level vector and must still appear as an empty stroke, so the output is sized to the input and the stroke count is kept. A one-point stroke has front and back as the same point, and it is kept once. Two-point strokes never go through markSplits. At depth 0 only the ends remain. If a character has so many strokes that even its ends go over kCharacterPoints, the loop stops at 0 and the limit is exceeded. That is acceptable, since the header promises the ends always stay. The header also needs the new constant and an updated description of keepShape. I should check the callers and any tests that assume the per-stroke bound is the only one.

Tests should pin down the following. A simple character's output is identical to what full-depth splitting gives. A many-stroke scribble keeps at most kCharacterPoints points whenever its ends alone fit. Every stroke's first and last point survive. Empty strokes and the stroke count are preserved. No stroke ever gets more than kStrokePoints points.